A DECIMAL column such as 注册资金 in 供方单位基本信息 refuses numbers it can in fact hold. Typing 9999999999999999.99 is reported as beyond the column because the number is checked and carried as a double, which turns it into 10^16. The server stores a DECIMAL exactly, so such input should be accepted and written digit for digit. Stored values should also display by their exact digits rather than through a double. The embedded engine, which does keep fractions in a double, should still turn away what it cannot carry.

At present, readNumber rounds the parsed DecimalDigits to the column's scale and converts them to a double with valueOf. When the rounded number is not already beyond the whole digits, it rebuilds the rounded text and compares it with QString::number(out.value, 'f', scale). Any mismatch becomes BeyondColumn. The intent is to stop a double from silently storing a different number. The trouble is that this check applies on every engine. The server keeps all of a DECIMAL's digits, yet 9999999999999999.99 is still rejected, and a sixteen-digit whole number is limited by a double that the server never uses.

The root cause is that the number is carried only as a double. I want readNumber to also keep the rounded number as plain decimal text, in a digits field, whenever the column has a scale. I'll move the text-building into a helper, decimalText. It writes "0" for an empty whole part, pads the fraction to the scale, and puts a minus sign only on a number that is not zero. That sign test now looks at the digits themselves, not at out.value != 0, so a negative input that rounds to zero never reads as "-0.00". The digits field is filled even when the number is beyond the column, but then it only goes into the message path.

I won't just drop the round-trip check. The embedded engine keeps a whole number as an integer and a fraction in a double, so on that engine the old limit is real. The engine decision belongs in the db layer, so db::decimalValue owns it. It returns the text on the server. On SQLite it returns a qlonglong for a whole number and a double otherwise. In readNumber I only re-check the round trip when decimalValue hands back a Double. One result is that a whole value like 9999999999999999.00 passes on SQLite as well, since it is stored as an integer. The std::isfinite guard stays in place.

Writing the number also has to go through the digits. A stored() accessor on ColumnNumber returns decimalValue(digits) when digits are present, and the plain double when they are not. I'll keep out.value as it is for whatever still reads a double; the test data expects 1e16 there for the widest input. Every place that currently binds out.value for a DECIMAL column probably needs to switch to stored(). That still needs a look through the callers.

Display has the same flaw. numberText(QVariant) calls toDouble right away, so a DECIMAL that comes back from the server as text, or a large qlonglong, loses digits. I'll split the padding and trimming of places out into withPlaces, shared by both overloads. For a QString, LongLong or Int value on a column with a scale, the QVariant overload will parse the value with decimalDigits, round it to the scale, and pass decimalText through withPlaces. Anything else, or text that does not parse, falls back to the double path, which is otherwise unchanged.

The tests run without a connection, so the engine is the server's. Each decimal row should pin both the value and the expected digits. The cases are half-away rounding (0.125 gives "0.13"), rounding on the digits rather than the binary value (0.145 gives "0.15"), a negative number, a carry (9.995 gives "10.00"), the widest positive and negative inputs now accepted with exact digits, sixteen whole digits, and inputs still beyond because of too many whole digits or rounding past them. The embedded engine's limit has to be exercised through the supplier profile on a SQLite connection.